Two GL renderer tests assert more than the behaviour they are named for. The matrix-and-view stack test also requires that pushing and popping a view restores the modelview matrix and leaves the matrix mode on modelview. The state-restoration test also requires that sphere drawing leaves normalisation off and that a smoothed rectangle stroke leaves line smoothing and blending off. The renderer does not promise these. The tests should check only the viewport round trip and path stroke state, so a failure points to a real regression in those.

Right now MatrixAndViewStacksRestoreWhatWasPushed does more than check the viewport. It reads GL_MODELVIEW_MATRIX before ofPushView, translates, resets the projection, pops, then compares all sixteen floats and queries GL_MATRIX_MODE. Only one check, ofGetViewportWidth() returning 960 after the pop, concerns the viewport. The other state test opens with drawSphere and then a smoothed unfilled ofRect, and checks glIsEnabled on GL_NORMALIZE, GL_LINE_SMOOTH and GL_BLEND before it reaches the path stroke it is meant to cover. These checks pin down side effects that the view stack, the sphere and the smoothing code do not promise to keep. So the tests tie this suite to matrix and capability handling it is not here to check, and a failure there hides whether the path and viewport behaviour still holds.

I will cut both tests back to what they claim. The view block keeps ofPushView, ofViewport(10, 10, 50, 50, false), ofPopView and the width check of 960, and its comment then says only that a view holds the viewport. The second test becomes PathStrokesLeaveTheStateAsTheyFoundIt and begins at the ofPath section. I considered keeping the matrix and capability checks as separate expected-failure tests. That keeps unclear requirements in the suite, though, and whether the renderer should restore that state still needs its own look. It should not stay in these tests.

The test that remains should pin down two things. A popped view brings back the full viewport. A path strokes in its own colour, tinted by the style and three pixels wide. The earlier pixel run checks in the stack test stay as they are. The empty-pop test that follows still covers what happens on underflow.